Several test, fuzz-seed and benchmark sources have lines that run past the project's line-length limit. Others are wrapped by hand in ways the project's formatter would rewrite: a hand-aligned list of JSON member names, WebP and PNG fixtures broken after an opening parenthesis, and a long header comment that runs on. Any formatter run, or later edit, touching these files drags in unrelated whitespace churn that obscures real changes. I want these files brought into the formatter's layout with no change to what any test, seed or benchmark builds or checks.

In the CLI tests, `ShowJsonAnswersWhatTheCoreAnswers` builds its expected list of JSON members in a hand-laid grid. `WebpFilesOfAFolderAreWipedOnlyUnfiltered` wraps its `test::WebpFile` call right after the opening parenthesis. `OtherGeneratorsTextIsNamedShownAndWipedOrRefusedWithItsReason` has `Put` calls whose fixture expressions overrun the limit. The other files have the same problem: the leftovers tests, the fuzz seed table in `LoadSeeds`, and the wipe-verify benchmark. The benchmark also has a trailing comment on `Heads` and an over-long header comment line. All of this is layout the formatter would produce differently, so these files are probably not formatted yet.

I will apply the formatter's layout rather than re-wrap by hand, so the result matches what a later formatter run keeps. Small manual tweaks would come back as diffs. Where the formatter leaves a comment alone, I split the comment by hand at sentence boundaries. That covers the benchmark header and the `Heads` note, which moves onto its own line above the field with the same wording.

The danger here is changing meaning while moving whitespace. The member list must keep the same thirteen names in the same order, with "reason" still appended only when loading fails, because the test asserts the line's size against it. String literals with embedded NULs and explicit lengths, such as the `Comment\0by hand` chunk with length 15, the `iTXt` headers, and the `\xFF\xFF\0\0` RIFF size patch, must stay byte-for-byte the same. So must the raw-string pieces in the ComfyUI and InvokeAI seeds, which may only move between lines. The benchmark's nested ternaries choosing the file bytes and extension get re-aligned. Their branch order must stay: "jpeg", then webp, then PNG.

Since behaviour is meant to be identical, no new test is called for. The existing test suites should pass as before. The fuzz seeds and benchmark fixtures should produce the same bytes. Running the formatter in check mode over these files should leave nothing to change. Other sources may need the same treatment; that still needs a look.